Text moving between the station's byte strings and the Qt widgets is converted inconsistently. The About dialog and others read string-table entries as local 8-bit, while the main window, menus and warnings treat bytes as Latin-1. Non-ASCII characters therefore come out differently depending on the machine's locale. Every conversion should follow one rule, the same Latin-1 used for card bytes, so that dialogs and the log agree.

Today this dialog has its own Text helper that turns Resources::String(id) into a QString with fromLocal8Bit. It uses that for the mail and web link targets and for the product and version lines in InformationText. The help code has an identical local 8-bit copy. The main dialog keeps a near-duplicate that uses fromLatin1, and other places call fromLatin1 inline. The Remarks dialog writes comments back with toLocal8Bit. With several conventions in play, an accented string-table entry or comment is decoded one way and encoded another depending on the locale. Patching each file separately would keep the duplicates and let them drift again. Instead, every caller should go through one shared helper for resource strings, bytes-to-QString and QString-to-bytes. Here that means dropping the local Text and calling QtText::Resource, and including its header.

The hard case is characters outside Latin-1, such as the euro sign or a check mark. They cannot round-trip, so they should probably become a question mark rather than arriving as multibyte local encoding. The comments test should pin this down. Latin-1 characters like ë and é should appear in the log as single bytes, matching the card bytes in the same row. Characters outside Latin-1 should appear as '?'.